When the interface runs in another language, the multi-channel graph panel still shows English words. The rows' default channel names ("Engine RPM", "Speed") and the read-out rows (Driver, Lap, Position, Time) stay in English. The narrow colour column is also cut off when its heading is a longer translated word such as "Farve". The panel should show default row names and read-out captions in the interface language. A row the user has renamed should show that name as it was written. The colour column should be wide enough for its heading. "Channels.ini" should keep its English defaults, so the file does not depend on the language.

Right now FillGrid puts each channel row's stored ShortName straight into the name cell. That stored value is the English default unless the user has renamed the row. The read-out rows take their text from a plain `ReadoutCaptions` array through `QString::fromLatin1`, so they are never translated. Properties uses the raw ShortName as the page caption too. FitGrid sets the check and colour columns to a fixed 24 pixels, which is wide enough for "Col" but clips a longer heading in another language.

For the channel rows I want the panel to ask the row table for the name it should display. It can do this through `m_Rows.ShownName(row)`. That helper translates a ShortName only when it equals the English default, and it returns a user's own name unchanged. I don't want to translate when the file is read, because then a later write would store the translated word and the file would stop being language-independent. Keeping the translation at display time means the stored ShortName stays English. The channel setup dialog follows the same rule, and its test checks that the file keeps "Engine RPM" and "Speed". Properties should use ShownName as well, so the caption matches the grid. The read-out captions can be marked with TrNoop and turned into text with TrFrom. The chart's "Lap Distance [m]" caption is in the same situation and should go through Tr.

For the column widths I would rather not raise the fixed 24 for every language. I will add a small NarrowColumnWidth helper that measures the header item's text with the header's font metrics. It adds 10 pixels of padding and takes the larger of that result and 24. A missing header item falls back to 24. This keeps the English layout as it is and only widens the column when the heading needs it.

The test uses ScopedMessages to load a few Danish strings. It writes a Channels.ini in which only Speed has a custom ShortName, "GPS". It then checks that row 1 shows "Omdrejninger", row 2 shows "GPS" and not "Hast.", and that the four read-out rows show Kører, Omgang, Placering and Tid. Finally it calls SwitchedOn so the grid gets fitted, and asserts that the colour column is wider than the advance of "Farve" measured in the header's font. That confirms the heading fits and is not just at the 24-pixel minimum.